When a row is written back, text fields that were originally stored as bytes that are not UTF-8 must keep those exact bytes as long as the user has not changed the value. Today only the row writer does this, and the check-and-restore logic lives inside it. Other write paths need the same guarantee, and a second copy would drift from the first. The goal is for every writer to share one implementation of this rule, with the row writer behaving exactly as it does now. Unchanged legacy texts should never be silently re-encoded.

At present `RowWriter::keepStoredTexts` does all the work itself. It walks the String and Memo fields. A field whose QString value holds any character in U+0080..U+00FF becomes a candidate. For those columns it runs `SELECT … FROM … WHERE rowid = ?`. For each stored TEXT cell it checks two things: that the record's value still equals `storedText(text, n)`, and that re-encoding the value as UTF-8 would not give the same bytes. When both hold, the raw QByteArray replaces the value in a copy of the record. This depends on `storedText` from the text-collation header, and on the SELECT, comparison and byte restoration living in one function that nothing else can call.

I want to pull the two halves out so other writers can share them. One is the per-value test for "may have been read from other bytes". The other is the query plus restore step, which takes the database, the table info, the rowid and a list of slots. Each slot pairs a quoted column with a pointer to the value it may overwrite. Doing it this way means the caller picks the columns, and the shared step only fills the values it is given. After that, `keepStoredTexts` just builds the slots. This file then no longer needs the collation header directly.

One thing is different now. The record copy `kept` is made as soon as any candidate exists, because the slots point into its `values`. Those pointers stay valid because `kept` is made before the first address is taken and its vector is never resized. If the restore step reports that it replaced nothing, the function must still return nullptr, as before. So the helper's return value has to mean "something was restored". It must not mean "the query ran". I need to check that the helper keeps both skip rules: skip a changed value, and skip a value that would be written back as the same bytes. It should also ignore non-TEXT cells and finalize or reset its statement. Tests should cover several cases. An unchanged Latin-1 value must keep its bytes, and an edited value must be written as UTF-8. ASCII-only text and non-text fields must produce no copy, and a missing rowid must return nullptr.